The inline helpers that downcast a pacing interface pointer to its concrete struct have exactly the same names as the structs they return. One is for the fake compositor pacer and one is for the app pacer implementation. In C this works because struct tags live in their own namespace. In C++ the function name hides the type name, so the tests cannot write the plain type and call the helper in the same scope. The helpers should get distinct names in the short prefix style the rest of the pacing API already uses, so C and C++ callers can use both the type and the helper.

Right now the header defines a static inline function u_pacing_compositor_fake() that casts a struct u_pacing_compositor pointer to struct u_pacing_compositor_fake, and u_pacing_app_impl() that does the same for struct u_pacing_app_impl. The fake compositor callbacks (pc_predict, pc_mark_point, pc_info_gpu, pc_update_vblank, pc_update_present_offset) and the app pacer callbacks (pa_predict, the pa_mark_* family, pa_latched, pa_info) all open with that cast. The C++ test fixtures then write things like "u_pacing_compositor_fake *ft = u_pacing_compositor_fake(upc);". In C++ a function with the same name as a class hides the class name, so the unelaborated type in that declaration, and in the ft() and pa() member return types, resolves badly or fails to compile.

I could make the C++ side write "struct u_pacing_compositor_fake" everywhere. That is easy to forget and breaks again with every new test. I could rename the structs instead, but they are the real types and are used far more widely than the casts. Renaming the helpers is the smallest change and fits the existing prefixes (u_pc_fake_create, u_pa_factory_create, u_pa_destroy). So the helpers become u_pc_fake() and u_pa_impl(). The body stays a plain pointer cast, so behavior does not change.

Every caller has to move together: the header definitions, the fake compositor source, the app pacer source, and the test fixtures. That includes the direct call on a second app pacer in SessionIdsAreUniqueAcrossFactories and the disabled environment-options test. I'll grep for leftover uses of the old names as calls, keeping in mind the struct names stay valid. No new runtime test is needed. The check is that the C++ test file compiles and the existing fixture tests still pass, which confirms the casts still reach the same fields.